The stale-temporary cleanup test for IniProfileStore only pits a leftover two minutes old against one written just now. It never says where "stale" begins, so the one-minute threshold could drift a long way without any test failing. I want the test to state each leftover's age in seconds and include one just past a minute, which must be removed. The test on writes that keep the file as the user left it also checks more than its purpose. It should stick to contents, mode, inode identity, symlinks and the value read back.

The write test first puts the real file with the given mode. It then stamps that file's modification time to kThen and records its inode. After the write, it checks the bytes, the permission bits, the symlinks and the value read back. It decides "untouched" twice: the inode still matching, and the mtime still equal to kThen. Last, it lists the parent directory and fails on any name starting with a dot, to catch a temporary file left behind.

The inode comparison already says what the comment promises. A changed file is replaced as a whole, so its inode differs. An unchanged one keeps its inode. The mtime comparison adds a second clock-based way of saying the same thing, and it needs an extra SetModifiedTime step on every case that has a file before. I fold the check into one line, comparing `StatOf(real).st_ino == inode` with `c.before == c.after`, and stop stamping kThen. I also drop the dotted-name scan, so this test is only about how the user's file looks afterwards. Whether some other test still checks that a write cleans up its own temporary needs a look. If kThen has no other users, it can probably go too.

The stale-temporaries test now uses a bool `old`. Only true entries get their mtime set 120 seconds back. False ones keep the time Put gave them. That shows 120 seconds counts as stale and "now" does not, but nothing nearer the edge. I replace the bool with an int `age`, in seconds since the file last changed. Every leftover then gets `SetModifiedTime(..., std::time(nullptr) - l.age)` in one line, so the table reads directly. The existing cases keep their meaning: 120 for the old ones and 0 for the one a running write could own. Put is used as returning the path, which the write test's old setup already relied on.

I add a case ".Tesslin1.ini.b1B2c3" aged 61 seconds that must be removed. It matches our pattern, so it fails only if the threshold sits above a minute. I choose 61 and not exactly 60 on purpose. The store compares against the wall clock at write time, so a file stamped exactly 60 seconds back could land either side of the line depending on the comparison. One second of margin keeps the test deterministic. The name differs from the 120-second one so both can sit in the same directory.

What the test should then pin down is this. Hidden files named after Tesslin1.ini with exactly our six-character suffix are deleted once older than a minute. A fresh one is left alone, since a concurrent write may own it. The near-miss names are untouched at any age: a seven-character suffix, one with a dash, another file's prefix, or an unhidden name. The write itself still succeeds.